When a stored entry is opened through ModificaScheda, the host is asked to validate the selection twice: once before the card opens and once more while it opens. A host that asks for something, such as a reserved entry's password, asks twice. The selection should be checked exactly once. A refusal should still send the user back to the list when the card view was showing.

Right now ModificaScheda sets the current row, calls ConvalidaSelezione(2), and only if that passes calls ApriScheda. ApriScheda, when in list mode and the list is not at its end, calls ConvalidaSelezione(2) again before loading the card. So SelezioneValidate fires twice for the same row and operation. A host that prompts inside that event, probably for a reserved entry's password, prompts twice. I can't just drop the check from ApriScheda, because its other callers rely on it. ModificaScheda also needs to know about a refusal so it can call TornaAllElenco when m_Visualizza is 2. The simplest fix is to have ApriScheda return bool: false only when ConvalidaSelezione refuses, and true on every other path. Those other paths are the empty list that may start a new record, the end of the list, and a successful open. For that I split the combined FineElenco/ConvalidaSelezione condition so the two outcomes can be told apart. ModificaScheda then calls ApriScheda directly and returns to the list on false. The header declaration changes to match.

A test should open a stored ID and see a single "SelezioneValidate:3:2" followed by "SchedaCarica:3". Then, with the host refusing, it should see exactly one validation for ID 4, no SchedaCarica:4, and the view back on the list (Visualizza 3).